Reading and saving style files has three gaps. Style files are opened directly by path, not the way the rest of the editor opens local files, so reading can behave differently here. After loading, the editor cannot tell whether the file held any style lines at all, so it cannot tell a real style file from an unrelated text file. And the only way to get the exact bytes a save produces is to write the file, so the editor cannot compare the current table against what is on disk without touching it. All three are wanted.

Today feedFile builds a QFile from the file name and opens it read-only itself, throwing "Cannot open file %1" on failure. The project has a shared helper in base/LocalFile for opening local files. I'll route the read through LocalFile::open on a default-constructed QFile, so style files are opened the same way as other local files. I keep the same EditorError message so callers and tests that match on it are unaffected. The chunked reading loop that follows stays as it is.

To know whether a file held style lines, StyleFile::take is the natural place, because every line read passes through it. The catch is that take returns early for lines without a value or with a key that is too long ("the first line of a key wins"). The new flag has to be set before that return, or a file of such lines would wrongly count as having none. I'll OR it in on each line with isStyleLine, so one match makes it stick. Whether isStyleLine gives the right answer for key-only lines still needs a look. The flag also has to start false and be reset wherever a StyleFile is reused for another load. I still need to check the constructor and any clear path for that.

For the bytes, I'll split save into a static content(lines) that returns the encoded text and a save that writes it through WholeFileWriter. It could be tempting to rebuild the encoding at the call sites that need it. But then the bytes compared and the bytes written could drift apart, for example over the CRLF joining, the trailing CRLF, or the empty-list case that yields an empty QByteArray. One function keeps them identical. Save still throws "Cannot create file %1" when the write fails.

Tests should check four things. Content of an empty list is empty. Content of two lines ends in CRLF and is encoded with SystemText. A saved file's bytes equal content of the same lines. The new flag is false for a file without style lines and true once any style line appears, including one that take otherwise skips. A missing file should still raise the open error.